Copying a QR code to the clipboard produces a monochrome bitmap block, but only module size four is checked today. At other sizes a row length that is not padded to a whole number of 32-bit words would skew or garble the pasted image. I want confidence that every allowed module size, from one to twenty, gives correctly padded rows, the right header sizes and the right pixels.

Today `MakeQrDib` is tested for version one at module size four only. That single width cannot show that the stride formula r = ((d + 31) / 32) * 4 holds generally. The block is a 48-byte header (probably a 40-byte info header plus a two-entry palette), then bottom-up rows where a clear bit means black. So I want sizes that exercise the rounding differently. Side 29 times the module size gives 29 pixels (4 bytes), 58 (8), 174 (24), 319 (40) and 580 (76). The 319 case sits just under a word boundary. Sizes 1 and 20 are the ends of the range that `CopyQrBitmap` accepts.

I'd write one table-driven test with `SCOPED_TRACE` per case and not grow the existing fixed-size test. For each case the test should pin the total block size as 48 plus rowBytes times side. It should check the width read at offset 4 and the image size at offset 20. It should also compare every pixel against `preview.IsDark` at x and y divided by the module size, reading rows from the bottom. I free the block right after copying its bytes, so a failed assertion leaks nothing. Padding bytes themselves aren't checked. Only the stride and the pixel bits matter for a correct image.